The order-lines code always reads the catalogue from whatever database is globally open. Accessory lines, stored accessory lines, new-order lines, addition and discount choices, extra notes, and the set and long-stock lookups done while refilling an order all depend on that process-wide handle. So an order cannot be built against a particular scene's database. Tests also have to open a demo base globally and reset app settings. The order code should read from the database the caller or the scene actually belongs to, with the rest of its behaviour unchanged.

Right now every catalogue read in this file goes through db::current(). That covers the set expansion that queries ObjSet, and the interchange-group candidate query in addCandidates. It also covers AccessoryLine, AccessoryGroupName, StoredAccessoryLine, StartNewOrderLines, LoadRateChoices and LoadExtraNotes. The helpers they call, PriceOf and LookupObject, also take their database from db::current(). The result is that the order code silently follows whichever base the application last opened, even when the scene it is working on belongs to another workspace.

The refill path is the clearest case. ReFillData already receives a const scene::Scene, and the scene can reach its workspace. So the class that does the refill needs no extra parameter. I'll add a small private base() accessor that returns m_scene.workspace().database(). Set lookups and candidate lookups will call it. In addCandidates the local reference named base will be bound from this->base(), so the existing uses of the name keep working. The price lookup inside the loop will pass that reference through to PriceOf. LookupObject for the set itself will get base() too. I'll leave a comment on the accessor saying it is asked only when a record needs the catalogue, so nothing touches the database for scenes that have no sets or interchangeable parts.

The free functions have no scene, so they take a db::Database& as their first argument. I'm choosing an explicit parameter over a workspace or scene parameter because these functions are called where the caller holds a database but not necessarily a scene. Examples are the accessory picker, a stored order being read back, and the rate and notes lists. A reference is the smallest dependency that does the job, and it keeps them testable against any base. StartNewOrderLines forwards the database to both LookupObject and AccessoryGroupName. AccessoryLine's queries move from db::current() to the database argument unchanged. AccessoryLine still ignores groupName on purpose, and I'm not changing that here.

In the header I'll forward-declare db::Database instead of including its header, and update the ReFillData comment to say it reads the scene's database, not the open one. PriceOf and LookupObject in their own file gain the database parameter as well, and LookupObject drops its internal db::current(). Every caller elsewhere, mostly dialogs and order loading, will stop compiling until it passes a database. That is useful, because the compiler will list them all, but each one still needs a look to decide which database is the right one there. Most will probably be their workspace's.

There are edge cases to keep. The missing-object results have to stay the same: "Не найден" as the name, group "ЯЯЯ", a price of 0 and dollars when there is no price row. The m_missingSets early return has to keep short-circuiting repeated lookups of the same set. The SQL text and ordering stay as they are, so results only change in which database they come from.

For tests, the order-lines test should stop resetting settings and opening a global demo base. Instead it should build its own test base, create the scene fixture from that base's workspace, and pass the base's database to StoredAccessoryLine and AccessoryLine. The test that inserts a set object should insert it through that same database. ReFillData must then find the set via the scene's workspace. That pins down the main point: the refill sees rows inserted into the scene's own base. The deleted-accessory case should still sort the unknown object last under "ЯЯЯ". Ideally nothing in the test leaves db::current() open, so any remaining reliance on it would fail.